The coordination rows "The cat and the dog are friends." and "I like apples and oranges." are still listed in the translation table as known failures tied to the "and" conjunction data. They should now translate correctly and be held as passing cases, so that any later breakage of noun coordination with 와 is caught.

In this table, the third field of each row appears to record why a row is expected to fail, and nullptr appears to mean the output must match exactly. Both noun coordination rows still carry the note "data: and (conj: rco) * *와", so a regression in how 와 is produced would go unnoticed. The conjunction handling in BuildNodeWord now chooses between three outcomes. After a predicate word whose conjClass is set, it says nothing. After a preceding clause node with no word of its own (IsClauseNode: categories '1' to '9', 'z' or 'V'), it emits the new clause_and text 그리고. Otherwise it takes the 와 form that fits the preceding word. In these two sentences the conjunction follows a noun, so the 와 branch should apply and give 고양이와 and 사과들과.

I will clear the notes on those two rows and leave "She sings and dances." with its grammar note, because coordinated verbs are a separate problem. The tests must match the exact strings 고양이와 개는 친구이다. and 나는 사과들과 오렌지들을 좋아한다. That confirms the new clause branch does not catch noun coordination. It is also probably worth adding a row where "and" joins whole clauses, to check the 그리고 output.